GetDIBits and SetDIBits count scan lines the wrong way for top-down DIBs. They treat scan line 0 as the top row, but in Windows scan line 0 is always the bottom row, whatever the DIB's orientation. When the header height differs from the bitmap's, the two should line up at the bottom. GetDIBits also mishandles a start scan line that lies past the end of the image, and its return value can be wrong in that situation. Programs that read or write bands of a top-down DIB get the wrong rows back.

Today both functions call FirstRowOf with the DIB format. For a top-down DIB it returns `start`, so scan line 0 maps to the top row. For a bottom-up DIB it returns `height - start - lines`. That is right. Windows counts scan lines from the bottom row for both orientations, so the top-down branch is wrong. The fix belongs in the helper, not in each caller: FirstRowOf should always return `height - start - lines` and no longer needs the DIB. SetDIBits, GetDIBits and SetDIBitsToDevice all use it, so all three change together. Because `height` is the bitmap's height, a header taller or shorter than the bitmap lines up at the bottom.

GetDIBits needs two more changes. If `start` is at or past the smaller of the bitmap height and the header height, I return 1 without copying anything, which is the answer the tests expect. Otherwise, when the header is taller than the bitmap, LinesWithin counts lines the bitmap does not have. So the return value has to be clipped to the bitmap: `min(start + count, height) - start`. For a top-down header of 6 over a 4-row bitmap, the last four rows in memory are filled and the call returns 4. I still need to check that `area` and `origin` stay inside the surface in that taller case; the tests expect the bitmap's rows at the bottom of the buffer.

The tests should use a one-column top-down DIB section and cover the whole image, a band starting at line 1 in both orientations, headers taller and shorter than the bitmap, and a start past the end. Each case should check both the return value and which rows in memory were written. A matching test for SetDIBitsToDevice should check that bands land counted from the bottom.